Two problems in the print-type binding dialog. First, pressing Escape is probably treated as a plain reject: it closes the dialog without the "有改动未保存，是否关闭？" question that the 关闭 button asks, so unsaved bindings can be lost by accident. Escape should behave exactly like 关闭. Second, when the print-type list cannot be read, the error box is vague. It should name the dataset (printTypeList), and the missing field (PrintType) when that is the cause. This covers a list that was never opened and a list that lacks the PrintType column. In both cases the dialog should show no rows.

Today closeQuestion only presses rbbCancel. It checks three cases: with nothing changed the dialog closes at once; after a change, answering "ok" closes it; answering "cancel" keeps it open. Escape is never exercised. A QDialog turns Escape into reject() on its own. So if the close question sits in the 关闭 button's handler, or somewhere else that reject() skips, Escape probably bypasses it and throws edits away silently. Whatever I change in the dialog, Escape has to end up on the same path as the button. The end-to-end suite is getting an Escape-before-changed-bindings case for the same reason.

The cheapest way to pin this down is to run the existing closeQuestion table twice, once with the button and once with Escape. I considered a separate Escape test, but it would duplicate the fetch, setup and assertions. I'll add an escape column and build the rows in a loop over false and true, naming each row with QTest::addRow and a "%s" prefix so the two variants stay distinguishable. I send the key to dbgePrintTypeList rather than to the dialog itself. That is where focus sits in real use, so the key has to travel up from the grid. If the grid swallows Escape, the test should catch it. The expectations stay identical for both ways of closing: one message box only when something changed, and visibility settling to !closes.

The second issue is the error wording. Of the error, withoutPrintTypesNothingIsSaved currently checks only that exactly one message box appears when cdsBind is closed. That passes whatever the box says. I'll compare it to the full text "数据集【printTypeList】未打开，不能执行此操作" so the dataset's name is part of the contract. The name is the key the job's datasetList uses, so a user can tell which input was at fault.

There is also a case nobody tests: the list is open but has no PrintType field. The new test clears cdsBind's fields, adds only UseRange, creates the dataset and appends one row with UseRange set to "甲". It then opens the dialog. The test expects exactly the message "数据集【printTypeList】中找不到字段【PrintType】" and zero rows in dbgePrintTypeList. This guards against two failures: the dialog building a blank row from a record it cannot read, or the field lookup failing with no name in the message. I'll also take a screenshot named bindprinter-without-printtype, so the box can be checked by eye alongside the other screenshots.

On the production side, the dataset layer probably needs to put its own name and the field name into these messages. The dialog needs Escape routed through the close question. That routing must still let the unchanged case close immediately, and must not ask twice when the 关闭 button already asks. I'll declare the new slot next to the other print-type tests.